The tracker simulator reports the configured after-update version after every reprogramming, whatever image was flashed. A good built-in image should start with its own version, a broken one should leave the old version running, and a user's file should still use the configured version. Separately, the "drop after block" fault hangs up before the tool gets that block's confirmation.

In answerLoader, when the acknowledged block index equals m_faults.loaderDropAfterBlock, I call respond() and then m_line->dropCall() right away. respond() probably queues the reply behind replyDelayMs, so the line goes down before the confirmation reaches the tool. That is not how a real drop between blocks looks. I will schedule the drop through m_host at replyDelayMs + 100. The tool may hang up, or the loader session may end, before the drop fires, so the callback checks that m_line is still set and m_mode is still Mode::Loader.

After the reprogram delay the code sets m_config.version to versionAfterUpdate every time. The Bootloader now has startedVersion(fallback, old), which checks the flashed image. I pass versionAfterUpdate as the fallback and the current version as old, and I call it after m_loader.commit() so it reads the flashed data. Tests should cover four cases: a good built-in image reports its header version, a corrupted built-in image keeps the old version, a foreign file gets versionAfterUpdate, and the drop fault only happens after the tool has read the block's confirmation.